Each page's editor tab in "选择夹3" is a hand-kept index on the page's descriptor, and pages that share an editor must repeat the same number. The tab list is kept elsewhere, so adding or moving a page means updating numbers in several places, and any mismatch sends a page to the wrong editor. Tab positions should come from one ordered list of pages. Scene files store the tab index, so every page must keep the tab it has today.

Right now every page module sets editorTab by hand. Pages 3 and 4 both say 1, pages 10 and 11 both say 8, and QQ chat (16) and its packet view (21) both say 13. Page 7 sits at 5 and bill details (18) at 15. The catalogue list in pageCatalogue() follows none of this. It is a loose grouping that the constructor sorts by page type anyway, so its order carries no meaning. I'm dropping editorTab in favour of editorOf, which names the page whose editor a page borrows. The catalogue will then build the tabs from its own order: first one tab per page that owns its editor, in list order, then each borrowing page added to its owner's tab.

For that to work, the list has to match the real tab order exactly. Saved scenes keep tab indices, so this order is the one thing I can't get wrong. Borrowing pages get no tab of their own, so where they sit in the list doesn't matter. I'll still put 4 and 11 next to their owners so the list is easier to read. A page whose editorOf names a page that doesn't own a tab gets its own tab at the end, so it never ends up with none. The sort by page type still runs after the tabs are built, so lookups by page type are unaffected.

MainForm and the editor tab entries, which will be keyed by page type, probably need a look so they read the tab from the catalogue. A test should check that editorTab() gives each page its old index: 3 and 4 give 1, 7 gives 5, 10 and 11 give 8, 16 and 21 give 13, and 18 gives 15. It should also check that each tab lists its owner first.